When a simulated master's connect fails partway, it can leave the master in an inconsistent state. If the failure comes after it has registered itself as an active master, for example while recording the connect duration or starting the event timer, the master stays registered and may keep a running event timer. The next connect then does not start clean. A connect that fails at any step should leave the master as it was before the connect. Its constructor should also reject bad options up front, as the other master families do.

Right now `connect` marks `_connected` true and then runs port activation and `addActiveMasterDriver` inside a try block. The handler only resets `_connected` to false. The `_connectStat` call and `_setupEventTimer`, taken under the master lock when not just checking, run after the try block. So if either of those raises, the master stays connected and registered. If activation raises, it does so before registration, and `_connected` is reset. I'm moving both late steps into the try block and tracking a `registered` flag that is set right after `addActiveMasterDriver`. On any failure I call a shared `master::abandonConnect`. It clears `_connected`, stops an event timer if one exists (under the thread lock), and removes the registry entry only if this connect added it. The undo steps swallow ordinary errors so the original exception still propagates.

I'm not adding per-family undo code here because the TMG-IP and IFM families get the same helper. The order matters: without force, the registry gives up only a master that reports itself not connected, so `_connected` has to drop before the removal. `simMasterCoreInit` also gets `framework::requireOptions(options)`, as the other inits do. Tests should force `_connectStat` and `_setupEventTimer` to raise and check that the master ends up not connected, unregistered, with no live timer, and that the original error surfaces. They should also check that a check-only connect never starts the timer.